Zooming the price chart far out is slow. With tens of thousands of bars in view, the candle and line series touch every visible bar on every paint, although many bars collapse into each pixel column and only each column's open, close, low–high range and close range are drawn. Paint time should depend on the plot's width, not on how many bars are visible. The picture must stay exactly the same, pixel for pixel, as what the per-bar drawing produces today. That includes data holding non-finite prices, which must keep being left out as they are now.

Today `ForEachColumn` walks every bar from `FirstVisibleBar()` to `LastVisibleBar()`. It skips any bar whose prices are not usable, merges bars that land on the same pixel column into a `ColumnBar`, and hands each column to the drawer. At a wide zoom, cost grows with the number of bars in view rather than with the plot's width. Every bar also goes through the out-of-line `BarToX`, `PixelsPerBar`, `PriceToY` and `ToUnits` calls. Separately, `DrawCandles` fills a body rectangle even when it is one pixel wide. Such a body sits entirely inside the wick just stroked, so that fill is wasted work.

My plan is to have the view precompute range-extreme summaries in `SetBars`. One covers the min and max of each bar's four prices and the other covers the closes. With those, a pixel column's low/high and closeLow/closeHigh come from one query each over its bar range. I build them only when every price is finite, and `BarExtremes()` returns null otherwise, so such data keeps using the existing walk that leaves those bars out. A log scale probably needs no extra check, because `SetBars` already drops the log scale when a price is not positive. That deserves a second look, though, since the summaries ignore the walk's `v > 0` test. I could change the walk itself to skip ahead, but keeping it intact as the fallback for narrow zooms and unusual data is simpler. It also gives the test a reference to compare against.

The hard part is grouping bars into columns exactly as the walk does. Computing the last bar of column x from `XToBar(x + 1)` alone could disagree with `PixelOf(BarToX(i))` by one bar because of rounding. So I use it only as an estimate, clamp it to i..last, and then settle it with the walk's own test: step back while `xOf(j) > x`, and forward while the next bar still maps to x. That costs a few `BarToX` calls per column instead of one per bar. I switch to the summaries only when `PixelsPerBar * 8 <= 1`, meaning at least eight bars per column, because below that the walk is already cheap. I also move `PixelsPerBar`, `BarToX`, `PriceToY` and `ToUnits` inline into the header, since both paths call them per column or per bar.

In `DrawCandles` I return right after the wick when the width is 1. An existing test expects 100 `FillRect` records for bars sharing a column, and it now has to expect none. The layout's `TBarPlacement` also gains the view's `TimesAscending()`, computed once in `SetBars` with `std::is_sorted`. `ChooseTimeLabels` probably wants it to avoid rescanning times on every layout, and its side of that needs checking.

The key test draws the same long random series twice. One copy has only finite prices and so is summarised. The other has a trailing bar with a NaN open, placed beyond the ranges drawn, which forces the walk without changing what is visible. I compare the canvas records op by op, including rect, endpoints and pen colour, for both candles and the line series. I use several time ranges and plot widths, including fractional bounds, so that column boundaries fall at awkward places.